A database that takes its quotes from a folder of price files has no place to keep that folder, so it must be given again every time. Every collection also re-reads every file, even when nothing in the folder has changed. The database should remember the folder, and a repeat collection should skip files that have not changed since they were last read, so that repeat collections are fast.

TPMDatabase keeps the provider and the tables that every provider shares, but it has nowhere to store what the file-based provider needs between runs. That provider needs two things: the chosen folder, and for each symbol the size and modification time of its file when the stored data was read. I am adding a small value type holding the symbol, the size and the mtime in nanoseconds. It gets a defaulted equality so the collection code can compare a stored stamp with the one on disk. It also needs load and save calls for the folder and for the stamps. Saving replaces every stamp in one transaction, so a failed run never leaves a mix of old and new stamps. Loading returns the stamps sorted by symbol, which probably lets the caller merge them with the folder listing.

These tables exist only in databases that use this provider. PriceFolder therefore has to return an empty string when no folder was chosen, and loading stamps probably has to return nothing when the table is missing. I still need to check how the tables are created for a new database of this kind. The update code uses the stamps only for incremental runs without an as-of date. Tests should cover a save and load round trip, replacing stamps, and an empty folder.